The viewer can only open a data file locally, either in a window, headless, or as a PNG/CSV export. Users who want to browse recordings on a machine somewhere else have no way to get at them short of copying the files across. The viewer should be able to serve the recordings of the given data file, plus any additional files named on the command line, when asked to with a serve option and an optional authorisation setting. Bad serving setups should be rejected up front as usage errors, the same way other wrong arguments are.

Today `main` parses the arguments, runs `check_arguments` and `refuse_export_over_input` inside a try block that turns a `console::UsageError` into a usage message, and then goes on to open the data file for viewing or exporting. `OpenedData` picks its index cache folder by comparing the file size with a local `least_indexed_bytes`, which is 16 MiB. A serving mode needs to join the same flow. `arguments.serve` and `serve_auth` are probably already parsed. The server also has to open files and decide whether a saved index is worth keeping, so that threshold should not live only in this file. I'll move it next to the record file helpers as `platform::least_indexed_bytes` and use it from both places, so the viewer and the server agree on the cutoff.

I'll build the serving description in one small helper, `serving_of`. It takes the serve address, the auth setting, and the main file followed by `more_files` in order. It is called twice: once inside the try block so that `check_recordings_serving` can throw a `UsageError` and get the normal usage reply, and once after the block to hand off to `serve_recordings` and return its exit code. Building it twice costs almost nothing and keeps the validation on the usage path instead of failing halfway through serving. The serving branch returns before any of the export, signal or view handling, so those paths do not change. Whether serve can be combined with png/csv exports probably belongs in `check_arguments`, and I should check that.

Serving probably reports each recording's settings and board, so the events log reader should record those for each start along with the offset, start time and unclean gap. Tests should cover that a bad serve setup gives a usage error, that all the given files are served in order, and that the index threshold still works at exactly 16 MiB.